The verifier's error messages need tidying, and its input limits need tests. Today a path or a number that holds control bytes, C1 bytes or broken UTF-8 is copied raw into stderr, where it can move the cursor or colour the terminal. A very long value prints in full. Counts read "1 numbers" and "1 rows". I want every quoted value shown on one line with hostile bytes escaped, long values shortened without splitting a character, and correct singular wording. The JSON reader's limits on string length and nesting depth should hold exactly at their edges, and the CLI tests should pin all of this down.

Today the verify path builds its "cannot open" message by gluing the raw path into the text, so a newline or an escape sequence in the path goes straight to the terminal. The "is not a number" message probably does the same with the offending token. The row-sink messages always write "N numbers" and "N rows", so an order-1 input gives "rows of 1 numbers, but more than 1 rows". None of this is wrong enough to fail a test now, and that is exactly why I want tests that say what the output should be.

For display I am using one quoting helper, used wherever user-supplied text enters a message, rather than escaping at each call site. It wraps the value in single quotes. It escapes control and C1 bytes, and any byte that is not part of valid UTF-8, as \xNN. Valid multi-byte characters such as ä pass through untouched. A long value is cut only at a character boundary. For a path I keep a head and a tail around "...", since both ends of a path tend to matter. For a number token I keep a head and then "..." after the closing quote, so "'ääääääääää'..." shows that the text went on. For the counts, a small counted() helper picks "1 row" or "2 rows". The reader also needs a way to print "16 MiB", and sizeText does that when the byte count is a whole number of mebibytes.

The edge cases I want pinned are these. A NUL inside JSON input is refused as a NUL byte rather than silently ending the text. A JSON string that is not valid UTF-8 is refused with RapidJSON's "Invalid encoding in string." message, while a UTF-8 note such as "Dürers Quadrat" is accepted and the square is still judged. The string limit is 16 MiB: a string one byte under it passes, a string of exactly that length passes, and one byte over is refused. A key over the limit is refused the same way. An unclosed string under the limit is plain invalid JSON, while one past the limit hits the string refusal. Nesting of 999 and 1000 levels passes, and 1001 is "nested deeper than 1000 levels". There is also a history behind the string limit: per the comment I am writing, a long string once freed RapidJSON's stack twice, so the over-the-limit cases need to run, not just be reasoned about.

Leading blanks matter too. A mebibyte of newlines before JSON must still report the right line number, 1048583. A mebibyte of spaces before text rows must be skipped and the lines still counted. For every refusal I will also check that stderr is a single line ending in one newline, because escaping is meant to guarantee exactly that.

The limit test allocates multi-megabyte strings in the test process. The peak-memory test measures the spawned child, whose peak starts from this process's, so I am putting the limit test last in the file. Separately, GCC 12 gives a false overlap warning on a literal plus a long string, so I build those inputs by appending.

On arguments, I am adding a case for "--" followed by "--help". After the separator, "--help" must be read as an order operand and refused as "'--help' is not an order", not treated as the help flag. In the CLI itself, the open-failure message now goes through quoted(). The exact expected string for a hostile path, with \x0a, \x1b and \x9b escaped, fixes the format byte for byte.